The Chinese words for weathering grades and rock integrity are written out twice: once where the input files are read, and again where the report prints them. They can drift apart. Keep one list so that reading and printing always agree on the same words.

Right now the header declares Weathering and Integrity, but the words for them are spread across two places. The reader's kWeatherings and kIntegrities tables spell out 全风化…微风化 and 完整…极破碎 as literals. The report has switch statements in weatheringText and integrityName that spell them out again, and their default branches quietly cover the last enumerator. Nothing ties the two copies together, so a typo or a reordering in either one would break the round trip from file to report. I'll put the words next to the enums as constexpr arrays in enumeration order, plus weatheringName and integrityName for a single value.

The reader's tables can then index those arrays, and the report's optional-taking helpers just wrap the new names. The report's integrityName shares its name with the header's function, so it becomes integrityText, and its call site in socketStep changes with it. Indexing by static_cast<int> relies on the arrays matching the enum order. A test should check that every enumerator parses from its name and prints back the same name.